The in-memory leaderboards that answer ranks, neighbours, top lists, this week's lists and player lookups are woven into the score store. They can only be exercised through a real database and the HTTP server, so rank counting, name folding, week turnover and verified-only behaviour have no direct, cheap tests. I want that bookkeeping to stand on its own: fed submissions, start-up bests and verified replays, then queried. Tests should then pin its answers down without a database, so that later changes to the ordering structure or the week rules cannot silently shift anyone's rank.

Today ScoreStore keeps two Standings, m_all and m_verified, plus m_topLoaded, m_lastId, offerStored, followWeek and isVerified. It also carries the ranking logic in slice, around and players. slice picks the verified standings when m_verifiedOnly is set, starts at max(1, rank - count), takes rank + count - firstRank + 1 entries and marks each verified. around rejects a board index outside the range. It uses the name as given if it is stored, and otherwise the best-placed name that folds alike. players walks m_all.namesFolding(foldName(name)), skips names with no board, and then reads history from the database. All of this state sits next to the SQL writer, so it cannot be checked without a live store.

I plan to move that state and logic into a Leaderboards object in server/store/leaderboards.h, built with the verified-only flag. ScoreStore keeps one m_boards member. ensureStandings asks m_boards.isRead(). runBatch hands each committed row to m_boards.stored and turns the week through followWeek(m_boards). readSince and readReplaysSince take the boards to fill, and findSubmission and runReplays ask the boards for bests and verification. players in the store shrinks to asking m_boards.players(name, neighbours) and adding history per board, since history is the only part that needs SQL. around and slice leave the store entirely. I could instead add test hooks to ScoreStore, but that still drags a database into every case and leaves the week and verification rules split across files.

The loading sequence must be explicit enough to drive by hand. A test calls load per board with a name, score, id and time in milliseconds. It then calls finishLoad with the last id, turnWeek(newWeek(start)) and markRead, and only then calls stored or verified. The helper I'm writing mirrors that: "load" events run before anything else, and the finishing steps happen once, at the first other event or at the end. Submission ids count up from 1, with times offset by the id so arrival order is unambiguous.

The edge cases worth pinning are these. An equal score arriving later ranks after the earlier one, and a lower score never replaces a best. Loaded bests must merge correctly with later submissions. The order is kept in blocks that split at 1,024 entries, so 1,100 players fed with scores falling or rising must still report rank 1100 of 1100 for the last. A neighbour slice across the split must come out contiguous. For folding, around with a differently cased name finds the best placed of Zed, ZED and zed, while an exact stored name is used as given. A board the name is absent from answers nothing, and players lists the folded names in order of arrival.

Week and verification rules also need cases. A best from the previous week sent again unchanged does not enter this week's list, but beating it does. A verified replay marks only the exact score replayed, so a later higher best is unmarked. In verified-only mode an unverified player is not ranked at all, and the weekly list shows only verified scores.

So the test is data-driven: each row gives events, a query among ranks, around, top, week and players, and a compact text answer. I'll compare strings so a failure shows the whole list at once. The existing HTTP-level tests still need to pass, to show the store wiring behaves as before.